There is no way to record a game for later viewing or sharing. Today a deal plays out and disappears once the player returns to the menu. Players want each game captured automatically from the moment a deal starts. The recording should be written to disk when they leave the table, without overwriting any earlier recording. While a recording runs, the table should show a plain background so the footage stays clean. The player's chosen background must come back afterwards.

MainWindow already has clear lifecycle points. PrepareTable picks a background number through ChooseBack, DealReady finishes setting up the deal and calls update(), EndOfDealShown is an empty stub, and ShowMenu hides the table and brings back the main menu. I can hang recording on these hooks instead of threading it through the game flow. I'll hold a recorder object beside table_ and menu_. In PrepareTable it switches to a plain background based on settings_. In DealReady it starts capturing once the deal is on screen. In EndOfDealShown it closes out the deal. In ShowMenu, before the table is hidden, it saves and restores the background.

Saving belongs at ShowMenu rather than at each deal end, so one file covers the whole session. Writing should not clobber an earlier file, which is probably what WriteNewFileAtomically is for, since it reports file_exists. Edge cases: ShowMenu may run when no recording was started, so Save and RestoreBackground should do nothing then. Settings may turn recording off. Tests should pin down that the background is restored after leaving, that an existing file is never replaced, and that the deal boundaries are recorded.